The windows that are made only on first use are built and connected in scattered places. The Extras menu builds its own curve windows, and the main window builds its own reach list. Yet the startup code claims to be the one place where every window is made and wired to the header line and the print service. The lazily made windows should be created there too, so that wiring lives in one spot. What the user sees should stay exactly the same.

Today TExtras has a private template, Open, that builds a curve window on first use. It gives the window printing_ and &main_ as parent, copies the header line text in, and connects THeaderLine::Changed to TCurveWindow::SetHeaderLine. TMainForm::ReachList does the same kind of wiring for the reach list. It also sets a lambda that reads CurrentPage()->InputsAsReach() and connects ReachToPage back to itself. Both pieces bypass the startup code, whose header comment says every window is made and connected there "and nowhere else".

I'll move the curve wiring into a template MakeCurveWindow in an anonymous namespace of the startup source. Two named functions, MakePartialFillingWindow and MakeRatingCurveWindow, are declared in Startup.h. Exposing the template itself would drag the chart headers into every caller. In Extras, the lazy check stays as an explicit `if (!filling_)` or `if (!rating_)`, and Open is dropped from the header.

The reach list factory needs two things from TMainForm. The first is a public InputsOfPageInFront, because the lambda can no longer reach the private CurrentPage. The second is ReachToPage, which moves to public for the connect. Ownership is unchanged: the curve windows stay raw pointers parented to main, and the list stays a unique_ptr.

A test should check that a curve window follows a later header line change. It should also check that a repeated Show call reuses the same window instead of making a new one.